Two launch messages carry Windows-style "\r\n" line breaks inside their translatable text: the missing per-application configuration file confirmation and the missing application path error. On non-Windows frontends such as a console prompt, the stray carriage return can garble output. These messages should use a plain newline, and the tests should expect that.

Right now CheckRunPreconditions builds two prompts with an embedded "\r\n". One is the confirm asking whether to start without the application-specific configuration file. The other is the error reporting a missing application path, formatted with SafeFormat. The CRLF probably dates from a Windows-only dialog. Console prompts write text as-is, so the "\r" ends up in the stream. It also becomes part of the gettext msgid. The simplest fix is to write "\n" in the source strings and let each frontend handle line breaks itself. Translating "\r\n" at display time would leave the wrong text in the catalogue.

Because the msgid changes, any translation catalogues keyed on the old text probably need updating, and that is worth checking. The RunCommand tests compare the exact prompt text, so ConfigurationFileQuestions and MissingFolderAndEmulatorAreReportedInOrder must expect "\n". They should pin that the confirm text and the error text, including the appended path, match exactly.